Two RunSafety tests build a main window whose settings give no log folder. Running them may make the window write its log to some default location outside the test's temporary directory. Each test should keep its log inside its own scratch directory, so runs leave nothing behind and do not interfere with each other.

In TheSourceConnectionOpensOnTheSourcePathOfTheMoment and TheSystemsEventsReachTheWindowInTheMiddleOfALongTable, the tests fill in an AppSettings with only mobileFolder and sourceDatabase. Then they build a TfrmPrincipal, or the CountingWindow subclass, and attach a TDMSistemaCadastro. logFolder is left at its default. The window probably writes a run log there during the run, so these tests may write into a shared or user-level folder. That leaks files across runs and can make results depend on what is already there.

My fix is to set settings.logFolder to in.dir.path() in both tests, next to the other paths taken from the fixture. That ties the log to the per-test scratch directory, which is cleaned up along with everything else. This is simpler than changing the window's default. Other tests that construct a window from AppSettings probably need the same line, so I'll check them. It's worth checking that in.dir.path() converts to QString the same way the other fields do.